Applying a border preset to a selected block can't be undone today. The same is true of the other formatting and paste commands. Users expect Ctrl+Z to revert border changes in a single step, just like typing. Border edits should also mark the sheet as changed.

Right now ApplyBorders takes only a Range and the edges. It walks every cell of the block and writes the top, bottom, left and right borders. Nothing records the old state for undo, and nothing tells the sheet a user change happened, so the history never sees the edit. To fix this I need the Sheet. ApplyBorders gets a Sheet& parameter, and the header declaration has to change with it, plus a forward declaration of Sheet. I open an UndoCells scope over BlockOf(block) before the walk and call NoteUserChange afterwards. That matches what the format commands and both paste paths are getting, so every toolbar command records the same way.

One edge case needs thought. Borders are shared with neighbours, so the top line of the block is also the bottom line of the row above. I still need to check whether a scope over only the block restores that neighbour's line correctly.

The undo test should apply border presets over a block. It should then check that undo gives back the workbook dump from before the edit and redo gives back the one from after.